When the PX27 debugger's serial adapter is unplugged during an exchange, the window carries on as if nothing happened. The title still ends in the connected suffix, the find-port and connect buttons stay green, and the meter timers keep polling a port that no longer exists. The user gets no clear message. After the adapter is plugged back in, reconnecting should work every time, not only the first time. The frame should show plainly that the link is gone, stop polling, and tell the user to check the cable and click 找端口 again.

Right now the frame owns the port and hands it to the link, and `isDebugger` checks the version reply against its own private copies of the version command, the supported version string and a 400 ms timeout. Inside `Link::Comm_Send`, a port that closed itself on a device error just returns the error string, the same as a timeout or a bad frame. The frame never learns that anything happened, so the caption, the button colours and the meter timers all keep claiming a live connection.

The link is where the loss is actually detected, so the fix starts there. The link will distinguish a lost port and call a handler that the frame installs in its constructor. I prefer this to having the frame inspect the returned string, because that string cannot tell a lost port from a timeout. The link will also re-verify the version when it reopens a port after a loss, so it needs the version command, the expected version and the timeout itself. That means moving those three constants into the link's tables, and `isDebugger` then refers to the shared definitions.

On loss, `portLost` strips the connected suffix from the caption only if it is present. It clears both button colours, stops the meter timers, sets a new status message and emits a `debuggerLost` signal so other parts of the window can react. The destructor has to clear the handler as well as the port pointer, or the link could call into a dead frame. The end-to-end test should repeat unplug and replug over several rounds. In each round it should check that the caption no longer claims a connection, neither button is green, the lost status appears, and the amp timer is inactive.